The coach's free-form message counter and its type-change requests do not match what the server actually does. Right now a free-form message counts as sent as soon as it goes out, even when the server later refuses it or never answers. Several player-type changes also go out as a single combined command, and the online coach server has no such command. The coach should count a message as sent only once the server confirms it. Messages still waiting for an answer should count against the allowance. Each type change should go as its own request, so changes are actually applied and the message budget is neither wasted nor overrun.

Today doChangePlayerTypes with {{2, 3}, {4, 1}} puts out one "(change_player_types (2 3)(4 1))". The server's online coach does not take that command, so the changes never happen. The expected output has to become two separate commands, "(change_player_type 2 3)" and then "(change_player_type 4 1)". The refusal path stays as it is: a list holding uniform number 0 still returns false and sends nothing. I'm keeping the multi-player call and only changing what goes on the wire, because callers already use it and the validation up front is still worth having.

For free-form messages, sayFreeform currently bumps freeform_sent right away through incFreeformSent. That counter is meant to reflect what the server took. A refused message would use up allowance it never spent. A message whose answer got lost is a harder case, because the server may or may not have counted it. The world state therefore needs a second count, freeform_unanswered. Sending raises it, and an "(ok say)" answer moves one message over to freeform_sent. A refusal simply drops it from the unanswered count. canSendFreeform and freeformLeft have to subtract both counts from freeform_allowed. Otherwise the coach could fire more messages before the confirmations come back and go past say_coach_cnt_max. I'd rather err toward under-sending here, since going past the limit is what the server punishes.

The tests have to follow this. After a successful sayFreeform, freeform_sent should still read 0, and it should become 1 only after "(ok say)" is delivered. With say_coach_cnt_max set to 2, two sends succeed and the third is refused with the existing "cannot send freeform now" warning. At that point freeform_sent is 0 and freeform_unanswered is 2. After two "(ok say)" answers the counts become 2 and 0, and a fourth attempt must still be refused, because the allowance is now used up by confirmed messages instead of pending ones. The old-protocol case changes the same way: the play-on refusal leaves the count alone, and only the ok answer brings it to 1.

Elsewhere, the reply parsing has to route "(ok say)" to the world state. The announcement logic probably has to record announced opponent types on confirmation rather than on send. Both of those still need a look in the strategy code and its tests.